Flipping a picture changes the shown working image in place while the file is being written and checked. If the save fails or is not kept, the code has to mirror the image back. A rotation, by contrast, builds a separate bitmap. Flips should behave the same way: the picture on screen stays exactly as it was until the turned result is kept, and only then replaces it. The two orientation paths should also stop having different ownership rules.

Today `OrientPicture` handles the two kinds of command differently. For a rotation, `TransformPicture` returns a new bitmap, which the `turn` lambda parks in `rotated` and `FBitmap.Replace` installs once the save succeeds. For a flip, `TransformPicture` mirrors `FBitmap.Dib()` itself. That means `turned`, `keep` and a `qScopeGuard` named `restore` must mirror it back on every early return. While the worker checks the new file, the screen's working image is therefore briefly wrong. Correctness rests on the guard running a second flip, and that flip could itself fail. The lambda also has to remember which pointer to hand out.

I want `TransformPicture` to always produce a fresh, owned `TFreeBitmap`, flips included; the other call sites will need to adapt to that. Then `turn` reduces to "transform once if not yet done, return `turned.Dib()`". On success, `FBitmap.Replace(turned.Release())` installs it whatever the command was. The guard and its `QScopeGuard` include go away. I prefer this to keeping the in-place flip and hardening the guard, because a flip costs one extra allocation and in exchange no failure path ever touches `FBitmap`. If `TransformPicture` fails, `turned` stays empty, so a later call to `turn` retries, much as the old `turned` flag allowed. A test should flip a picture, force the save to fail, and check that the working image's pixels are unchanged. A second test should check that a kept flip replaces them, and that `TransformPicture` leaves its source untouched for flips.